The user-log singleton does not report anything. Its event calls only write a line to the local log and return, so category, action and funnel events never reach the analytics service. The daily "is this a new user" flag is missing, the main window cannot supply its facts, and the tools version is never recorded. Events should be sent for real through a transport, with the day-based new/returning flag kept across runs in the log folder and the tools version recorded once. The singleton also needs a way to run in tests without real network, time or machine facts.

Today `CSingleUserLog` is a plain singleton built with a default constructor. `InitUserInfo` stores site id, product name, download address, kit and pid as separate members under `m_mutex`. `AddUserLog_simple`, `AddUserLog_funnelEx` and `AddUserLog_funnelPair` only format a `CWLOG` line and return 0. `WaitThreadForExit` returns true without waiting for anything. Nothing leaves the process. Nothing remembers whether this machine has run before today. Callers that pass `bWait` or `kit` see those flags only in the log text.

I want the instance to own a sender built on an analytics transport. The transport comes from `CreateUserLogTransport()` by default. The sender gets `!FuntionImpl::IsAutoRun()`, so it knows whether this is an auto-run. If no transport can be made, I log once that events will not be sent instead of failing. The event-building calls leave this file, and I still need to check that every caller of the old `AddUserLog_*` and `WaitThreadForExit` names now goes through the sender path.

For testability I give the constructor an options struct instead of adding setters to a singleton. It can carry machine facts, a clock and a transport factory, and each falls back to the real source: `ReadUserLogFacts()`, `cwplat::GetLocalTime()` and the default transport. `GetInstance` builds with empty options. Tests can then create their own instance with a fake clock and a capturing transport without touching global state. The user fields collapse into one `UserLogUserInfo` value returned by copy under the lock. The existing getters become one-liners over it, and I add `GetIsNew` beside them.

The new flag comes from `galog.json` in the log folder. `InitUserInfo` reads the folder first. If the folder is empty, there is no record of earlier days, so `isNew` stays 1. Otherwise I call `UpdateGaLogDate` with the current clock time. That file access goes under its own `m_galogMutex`, released before `m_mutex` is taken. `RecordToolsVersionOnce` holds `m_galogMutex` and then calls `GetLogFolder`, which takes `m_mutex`, so the order is always galog before the main mutex. It records the version only while still pending and only once a folder exists. If events fire before `InitLogPaths`, the version is written with the first event after it. Window facts come from a registered `IUserLogWindow`. `WindowFacts` holds `m_windowMutex` while it queries, so a window clearing itself through `SetMainWnd(nullptr)` waits for any query in progress. Without a window it returns default facts.

Two smaller things go with this. `RunTimeStamp` formats seven int fields with minimum widths, and a 32-byte buffer is tight if any value is out of range, so I widen it to 64. I also add a destructor defined in this file, because the sender is held by `unique_ptr` to a type that is probably only forward-declared in the header. The header needs the new members and includes to match. Another part of this work adds a startup line with the version and command line, and the timed mutex is reworked so ThreadSanitizer can follow it. That fits running these threaded paths under TSan.

Tests should build instances with injected options. With a log folder and a fake clock, a first init gives `GetIsNew` 1, a second init on the same day reports a returning user, and a later day is new again. Without a folder, every run reports 1. The tools version should be written exactly once and not before a folder exists. A transport factory that returns null must still construct cleanly and log the "no analytics transport" line. `WindowFacts` must return defaults with no window and the window's answer once one is set.